When an update package is bad, the installer stops the running terminal, the install fails, and the old files are restored, but the terminal stays stopped. A shop is left silent until someone notices. After such a failure the old terminal should be running again.

Today in DownloadFinished, an unzip failure or a failed CopyDirectoryAtomically calls Fail() and returns UpdateResult::Failed. The old files are intact at that point, yet nothing restarts kTerminal. The only code that starts a process sits at the end of the success path. Since the terminal was stopped earlier, each failure leaves the screen dark. I'll move that start call into a StartTerminal helper and add FailAfterStop. It deletes ExtractDir, starts the old terminal, calls Fail, and returns Failed. Both failure branches then return through it, and the success path also calls StartTerminal.

I'm restarting rather than only reporting because the old version playing is better for the shop than silence while the failure waits to be read. I should probably check whether an earlier failure, before the stop, goes through the old Fail() path so nothing is started twice.

The test for bad packages currently expects m_procs.started to be empty. It should instead expect exactly one start, for the app path plus KOVAVIDEO. It should also keep checking that the old files are unchanged and that no "evil" path escapes.